Both the editor and the looper panel hide their loading overlay after a delay, and each does it with its own copy of the same deferred-hide logic. That logic also has to guard against the component being destroyed before the delay ends. Make the delayed hide a single shared behaviour of the overlay, so the two callers stay consistent and future callers don't have to repeat it.

Right now the editor constructor shows `loadingOverlay` and then schedules a `juce::Timer::callAfterDelay` with `overlayMilliseconds`. The lambda captures a SafePointer to the editor and checks both the editor and `loadingOverlay` before calling `hide()`. `LooperPanel::setPadCount` does almost the same thing with `overlayHideDelayMs`, except it holds a SafePointer to the panel and hides its `overlay` member. The two copies guard against the same lifetime problem in slightly different ways.

I'll give `LoadingOverlay` a method that takes the delay in milliseconds. It hides the overlay only if the overlay itself still exists when the callback fires. A SafePointer to the overlay covers both callers: when the editor or panel is destroyed, the overlay goes with it. That guard is also more direct than checking the owner and then the member, so it's better than keeping a shared helper at the call sites. Both call sites then shrink to one call. A test should check two things: the overlay is inactive after the delay, and destroying it before the delay fires causes no crash.